When $HOME is set to a relative path, the settings file and the "~"-based table folder stay relative. If the working folder changes later, they point somewhere else. A relative home should be resolved against the working folder at the moment it is read, so these paths stay put.

Right now HomeFolder returns $HOME exactly as written whenever it is non-empty. SettingsFilePath and ExpandHome build on that value, so a HOME like "me" or "./me/" gives relative paths. Those get resolved against whatever the working folder happens to be when a file is finally opened, not when the settings were read. I'll make HomeFolder turn a relative value into an absolute one right away. A small helper can leave empty values and values starting with a separator untouched, and pass everything else to os::AbsoluteName. I'll fix this at the home folder rather than in each caller, because SettingsFilePath and ReadUserPath's "~" expansion both go through HomeFolder. I'm not sure whether the password-database entry needs the same treatment, so I'll leave it alone.

Any other relative UserPath text stays as written. The header should say that such a folder is resolved from the working folder only when its name is used. The test should set HOME to "me", "./me/" and "me/./you". It then reads the settings path and the user path, changes to "/", and checks the results against the temp folder with "." segments dropped and a trailing separator kept.